Changes an administrator makes to server-wide settings through the console leave no trail today. Setting data protection, the data growth schedule and filter, or the media management options gets no record of who changed what or what the new value was. Other console operations, such as saving configurations, moving backup sets and clearing the message log, are being brought under the same audit trail. These three server settings should join them: each successful change should be logged with its new values. Password fields must never appear in the log.

Right now SetDataProtectionSecurityData, SetDataGrowthScheduleAndFilter and SetMediaManagementOptions on SFCServer each return the result of harrow::RemoteCall directly. The lambda forwards the fields of the input struct to the matching nqs stub function. Nothing happens after the call, so a successful change is invisible to the audit trail that the rest of the object model is gaining through harrow::RecordChange.

I follow the pattern the sibling files use. I capture RemoteCall's result in an int, call RecordChange only when it is nonzero, and return the result unchanged. Recording happens outside the lambda, after the remote call has completed, so it never runs against the stub's connection. A failed call then produces no entry, and callers see exactly the same return value as before. I include sfc_audit.h for the declaration. These settings have no natural object name, so I pass empty strings for the object and old-value arguments. Their previous values are not fetched. Unlike SetDefault elsewhere, which reads GetDefault first, doing that here would mean an extra Get round trip for every set, so I skip it.

Data protection needs care. The struct carries serverPassword and localPassword, and I am not sure what text2 and text4 hold. So I record only tapeServer and add a comment saying the passwords are left out on purpose. The growth schedule is logged as first, sizeLimit and days separated by commas, followed by hour and minute joined with a colon. Media management is logged as first, second and count separated by commas. These are string fields, so plain concatenation works without conversions.

A test should pin three things. First, a successful set of each kind produces exactly one recorded change with the expected description and new-value string. Second, a failed remote call produces no record and still returns 0. Third, the data protection record never contains the password text or the text2 and text4 fields.